The N command registers a name, but any name that starts with Z (such as "N Zack" or "N zorro") is taken as a postal code: the name is never registered and the zip field is overwritten. Only "NZ <code>" should set the postal code. Every other N line should set the name.

NameOrZip takes the first parameter after the command letter. If that text starts with 'Z' or 'z', it re-parses the rest as a zip code. So "N Zack" looks at "ack", and "N zorrobar" fails as an invalid zip instead of registering a name. The rule looks at the wrong thing. It checks the first character of the parameter when it should check whether the command word itself is "NZ". I'll decide from the line: character 1 must be Z or z, and character 2 must be a space, a CR, or the end of the line. Then "NZ 1234" and "nz  orro" are zip commands, while "N Zack", "n  zorro" and "NZoe" are names. For the zip case I take parameter 2 instead of parameter 1, so the separate re-parse with an appended "\r" goes away. I also move the userdb reference above the empty check.

A bare "NZ" has to fail with notenoughparameters, the same as a bare "N". The existing length limit on the zip still applies. The test should check the zip and name fields after every case, not only at the end. That way a name starting with Z is seen to leave the zip unchanged, and a rejected zip is seen to leave both fields alone.